The route search between two stations has no limit on the work or memory a single query may use. A crafted city network, such as hundreds of lines through one station, can make one query run for a very long time or exhaust memory. Each query should stop cleanly at a generous bound that real cities never reach. It should log that it stopped and still answer with the routes found so far. Operators should be able to set the bounds in Info through "RouteSearchWorkBudget" and "RouteSearchMemoryBudget".

Today TransferSearch builds start-side and end-side ways for each line and expands them. It then compares pairs of ways to find the smallest total per group and runs a second pass to collect the members of the kept groups. Nothing bounds how many ways or pairs that produces. The cost grows with the number of lines through a station, so a hostile network turns one query into an unbounded job. I want a per-query budget in the header: a count of work (ways built plus pairs compared) and a byte limit on working memory. Defaults come from the Info settings, overridable with setBudget. I also want lastStoppedAtBudget and lastWork so callers and tests can see what happened.

I prefer one work counter with per-phase limits over a wall-clock timeout, because a counter is deterministic and testable. An expansion step may take only half of what remains, so matching its ways always has budget left. Memory is estimated from container sizes and checked only every 1024 units to keep the check cheap. Reaching the budget must not be an error: the answer is a partial route list and a single log line. Tests should confirm that a normal city pair never hits the limit. They should also confirm that a crafted network with many lines through one station stops, sets lastStoppedAtBudget, and still returns valid rows. Finally, a tiny budget set with setBudget should take effect on the next query.